The data module's global instance lives in the data layer, and it carries a test-only hook for overriding the process information. That ties the data code to one process-wide singleton that the data layer owns. The application window should own the data module's instance and build it from process information it is given. That way tests and other data code can build modules without global overrides.

Right now the data namespace holds the MainDM pointer. TProcessInfo::Current() consults a static override set through SetCurrentForTesting. PlanDetails reaches into data::MainDM for VatRates and PreviewGeneralChanges, and so do several main-form files through a using-declaration. Newer data code such as the plan runner already takes its module by reference. So the global is really a UI concern. I want the pointer declared in app next to MainFrm, and TMainFrm holding a TProcessInfo that it passes to the TMainDM constructor, both in FormShow and when switching branch office. The constructor that takes no process argument delegates with Current(). Once that exists the testing override can go.

In this file the change is mechanical. I include the main-form header, since that is probably where app::MainDM is declared, and I include MainData for the type. Inside namespace app, the unqualified MainDM then resolves to the new pointer. The slot bounds check on 0 to 4 stays as it is. Elsewhere, the using-declarations get dropped, and tests and benchmarks switch to app::MainDM. The report-window test should still save a general rate through app::MainDM and see the report buttons enable. A test should also check that a main form built with custom process info hands that info to the module.